Jet error numbers are scattered as private magic numbers and file-local constants, such as 3375 and 3283 in index creation, 3010 and 3125 in table creation, and bare numbers in the executor. The same error can drift between places. Every Jet failure should use one shared, named set of error numbers.

Today the index-creation code keeps its own constants in its anonymous namespace. kIndexNameExists is 3375 and kPrimaryKeyExists is 3283. It throws JetFailure with those when a logical index already has the requested name, or when a primary key is requested and one already exists. The values are correct but private. Nothing ties them to the names the executor uses when it classifies errors. Elsewhere the executor still matches 3058, 3200 and 3201 by number, and table creation throws a raw 3125. That duplication is the problem.

I'll drop the local constants and throw kJetIndexNameExists and kJetPrimaryKeyExists from the shared error header instead. Those names probably have to be added there with the same numbers, 3375 and 3283, and that needs a check. Messages and conditions stay as they are. Tests should pin that a duplicate index name still yields 3375 and a second primary key still yields 3283.